Two test files each carry an identical private copy of a helper that saves and restores the application's style sheet and palette around a skin test. A player test also carries its own posted-task queue. These copies should be shared from the test support code so they cannot drift apart.

Right now this skin test file and the startup skin test both define, in their anonymous namespaces, the same AppLookGuard. It captures qApp->styleSheet() and QApplication::palette() when constructed and puts both back in its destructor, because skins dress the whole application. Two copies mean a fix to one, for example also restoring the font, would be missed in the other. I'm moving the class into a shared test support header under zemlo::test and pulling it in with a using-declaration. That keeps every existing AppLookGuard use in the tests compiling unchanged. It is simpler than renaming call sites or keeping a local subclass.

The FFPlayer test's Posted queue gets the same treatment and becomes HostQueue. The new header has to keep the exact semantics: restore the style sheet before the palette, and copy the palette by value. Other files that include a local guard probably need checking too. No new test is needed. The existing skin tests keep using the same AppLookGuard through the using-declaration, so they keep restoring the look between cases.